Batch jobs convert the tables in the list strictly one after another, so a large job takes a long time. Users want a job key that lets several tables copy at once, each on its own sessions. The job log should still read in list order, and a bad value should be rejected clearly.

This is the help text for the job file keys and the exit codes. Today it describes keys such as blobtotext, keepgoodrows, alltables and tables1, tables2..., and none of them controls concurrency. Exit code 2 covers an unreadable job file or a processtable that is not an integer. I am adding a paralleltables key that takes 1 to 8. A missing key means 1, so existing job files behave as they do now. Each table runs on sessions of its own so the tables do not share connection state, and the log keeps the list order so it still reads like a sequential run.

A value outside 1 to 8, or one that is not a number, should fail at job-file validation with exit code 2, the same as a bad processtable. It should not fall back silently to a default. Tests should cover these cases: the key missing, 1, 8, 0, 9, and a non-numeric value. They should also check that log sections come out in list order when tables finish out of order. The parser and the runner still need the matching changes, and the wizard probably needs a field for the new key too.